The encode and decode routines for synced files go straight to the real filesystem for stat, reads, moves and deletes. Tests therefore cannot make a single file operation fail and check that every call cleans up after itself. They should run all their file access through a file environment the caller passes in. Decoding also has a gap: when decrypted content is a 7z archive that cannot be opened, or cannot be read at all, it is handed out as if it were the plain file. Decoding should fail in those cases and leave nothing behind.

Right now EncodeFile, EncodeFile_UFA and DecodeFile, and the helpers around them, use the process filesystem directly. SizeOf calls stat. TempFiles' destructor calls ForceDeleteFile with only a path. CheckSourceSize, IsSameFile, MoveReplace and GetFileSha1 take no environment. The packers and ZAesFile routines are called the same way. The compression-check code alongside builds PosixFile without an env and fills minizip's file functions through fill_fopen64_filefunc, and CLocalStorage calls GetFileSha1 and GetFileSizeByPath without an env. This file is one part of the chain that still ignores the env.

I'll add a FileEnv* parameter to each public entry point and pass it explicitly into every private helper: CheckSourceSize, CheckEncodeFiles, PutInPlace, SizeOf and CompareWithRtv0Header. SizeOf switches to env->Stat. TempFiles stores the env so its cleanup deletes through the same environment that created the files. A global or thread-local env would mean fewer signature changes, but it hides the dependency, and tests that inject faults would then have to reset shared state. Passing the pointer matches the direction the neighbouring code takes alongside. The tests call DecodeFile with three arguments and the EncodeUfa helper defaults its env to FileEnv::Default(), so the trailing parameters are probably defaulted in the header. That, and every other caller of these three functions, still needs a look.

The behaviour fix is in the kDecryptedFileHeader branch. When Get7zEntryInfo fails, the code currently treats the deciphered file as plain and moves it to the destination. Get7zEntryInfo returns a plain bool, so it gives the same answer for "not an archive" and "a damaged archive or an I/O error". StartsWith7zSignature is also a bool, and it returns false both when the file cannot be opened and when the signature is absent. Reusing it would therefore let an unreadable file pass as plain. Instead I'll write a small three-way probe. It opens the file with PosixFile(env) through OpenRegularForRead, reads the signature length with ReadFull, and returns 1 on a match. It returns 0 on no match or a file shorter than the signature, and -1 on an open or read failure. DecodeFile fails whenever the probe returns anything other than 0, and logs the same "UnCompress File Failded!" message the unpack failure uses.

Some edge cases. A genuine plain file shorter than the signature must still decode, and the explicit length check keeps that working. A plain file that happens to begin with the 7z signature but is not a valid archive will now be refused, which is the intended outcome. On every failure path the temp file names created by Beside are removed by TempFiles as it goes out of scope, so nothing should be left at the destination. The size limit check and the Rtv0 header comparison keep their order. They only swap in the env-aware SizeOf and GetFileSha1.

The other files change alongside. The compression-check code gets the env on StartsWith7zSignature, OpensAsZip and NeedCompressFile. The storage code switches to the env, and the tests to the fault-injection support. The packers (PackFileTo7z, LzmaPackFile, LzmaUnpackFile, Unpack7zArchive, Get7zEntryInfo), ZAesFile's encrypt and decrypt routines, and the file helpers all need env overloads for this file to compile.

Tests should pin down several things. First, round trips still succeed and leave exactly source, encoded and plain in their folders. Second, encoded content whose decrypted form starts with the 7z signature but does not unpack makes DecodeFile return E_FAIL and leaves the destination folder empty. Third, an injected read failure on the deciphered temp file during the probe also fails and leaves no temp file. Fourth, a failure injected at each individual operation during encode and decode produces an error and a clean set of folders.